The source formatting across the project is inconsistent. Some short functions take four lines and others one. Some calls overflow a line width of roughly 100 columns, continuation operators sit at differing indents, and trailing comments drift out of alignment. I want the code brought to one uniform style so that future changes carry only real edits, not formatting noise.

In this file, the helper field_value in the anonymous namespace spans four lines for a single return, even though the whole function fits on one line. The two connect lambdas for Command3 and Command4 call browse with the line edit, a title, a "description|pattern" filter and the remembered last name, and each of those calls runs past a column limit of about 100. I plan to collapse field_value onto one line and wrap the two browse calls so that m_last_player_name and m_last_editor_name move to a continuation aligned under the first argument. The behaviour stays identical: the same strings, the same arguments in the same order.

This is only worth doing if the whole project follows the same rules. That means aligned trailing comments on the Text1/Text2 members and on the ModeSettings and SaveDialogRequest fields, + continuations aligned under the operand after return, and long initializers broken after the equals sign. Doing it by hand would drift again, so a formatter configuration applied everywhere is probably the better route. No new test is needed. The existing tests should still pass with only their formatting changed, which confirms that the reflow changed nothing semantic.